Reading a text field's value is slower than it needs to be when scanning many records. Every read copies the value out of the record into the field's own buffer, possibly translates it, and then builds a fresh std::string, even when the table holds exactly that text and no code-page translation applies. Callers that only compare or inspect the text pay for an allocation on every row. I want a way to read a field's text without building a string. Where the dataset can expose the value in place, it should; otherwise the result must be the same text AsString gives today.

Today TStringField::GetAsString goes through ReadText. ReadText takes the field's ValueBuffer, fills it with GetData, forces a terminator at DataSize() - 1, and then translates. GetAsString copies that into a new std::string. ValueBuffer also calls the virtual DataSize() on every access and grows the vector when it is short. Since SetSize refuses to run while the dataset is active, I can size the buffer once on first use and have SetSize clear it. That keeps the hot path cheap, and the buffer can never be stale. I am relying on nothing else changing a field's value size; I'll record that in a comment.

The core of the change is a dataset hook, GetFieldText, with a default that returns false. The dbase table overrides it to view a C column directly in the record buffer, but only when no translation would alter it: Transliterate off, or no OnTranslate handler and equal code pages. It must also return exactly what GetFieldData would give, including the null flag, and truncate to Size(). ReadText asks the hook first and falls back to the copy-and-translate path. So both GetAsString and a new view-returning virtual benefit. The base field's view default stores GetAsString's result in a per-field scratch string, so every field type answers the view call. The view lives only until the field is read again or the dataset moves, and the public accessor has to say so. The hook path gives no terminator, so anything after the view in ReadText must work from the length, and I should check that.

Tests should pin down several things. The view must equal AsString for plain values, null values and values of full width. It must fall back when code pages differ or OnTranslate is set. A field whose type differs from its column must take the general path. After SetSize on a closed dataset, the buffer must come back at the new size.